Messages that name a folder, file or table field repeat that text verbatim. A name with control characters, line breaks or other odd characters can break up or garble the message. Such names should appear in a readable, unambiguous form wherever they are shown, here as in the other messages.

In this file, probeTableFile builds its "cannot create a file in folder %1 (%2)" message from the native-separator absolute folder path, exactly as given. tableRefusal turns the std::string field name from the table into QString with fromStdString and uses it directly. Both pass outside text straight into user-visible messages. So a field name read from a table file, or an odd folder name, can carry newlines or invisible characters, and the message then lies about where text starts and ends.

I route both through the shared shownText helper. The other message builders (saveFile, notPlainText, folderText, tableNotLoaded, StatusText's fileName, the CLI's save notice) get the same wrapping, so every path and name renders one way. The error string from the file is system text and stays as it is, as does the output number. A test should check that a field name holding a newline or a control character comes out escaped in the refusal text, and that an ordinary field or path is unchanged.